The velmora-stamp tool only redraws BMP files as the display shows them. Despite its name, it cannot put a text line on the pictures. Users want it to stamp a text line on each image it rewrites, with the text set through command-line options. Its help text should describe this and list those options.

Today StampUsage describes the tool as reading each BMP file, drawing it at 32 bits per pixel and writing it back uncompressed, either over the file or into the --output-dir directory. The main program passes only the source and the target to StampFile, so nothing is drawn on top. I am wiring in the overlay text code: main pulls the text options out of the arguments before ParseStampOptions sees them, then hands StampFile a compose step that calls ComposeText at the picture's own resolution, without the view's markers.

This file only needs its usage text updated. The synopsis gains a [TEXT OPTIONS] slot, and the description says the text line is stamped before writing. I keep the text option list itself out of StampUsage because main appends TextOptionsUsage after it. That keeps one source for those options, which the viewer probably shares. The --output-dir and --help lines stay as they are. A test should check that the usage mentions the text options and that both the help output and the error output print the combined text.